The clock window's week chart can only be worked with the mouse. A keyboard user can Tab to the chart, but cannot pick a line's marker, step through the markers, or open the edit menu from it. Left and Right should walk the drawn markers in time order and select the line there, and the menu key should open the edit menu. This makes selecting, editing and deleting lines possible with the keyboard alone.

Right now FrmKlokken::BuildCentral wires the chart's double-click and its edit and delete requests to the existing handlers. Selection, though, only happens through the mouse handlers such as Pic_MouseUp, which call ReleaseAt, show the spot and repaint. The chart itself probably needs to emit two new signals, one for an arrow-key step carrying a direction and one for the menu key. The window connects the menu signal to the existing PopupEditMenu, so the menu key and a right-click offer the same menu.

The step handler should not decide which marker comes next. A StepSelection routine next to PressAt and ReleaseAt owns that logic, and it returns the tab to show, or 0 or less when there is nothing further. The handler returns early in that case, so stepping past the last marker leaves the selection unchanged and does no repaint. Otherwise it calls ShowSpot with that tab and repaints. The tests should pin down the time order, several lines sharing one marker, carrying on from a marker chosen by a mouse press, and Left from no selection taking the last marker. The edit dialog's focus handling also needs a look, so that it works from the keyboard.